When the clock runs faster than real time, periodic timers run far fewer times than they should. A short period gets overrun by the system's wake-up latency, and the missed periods are dropped instead of run. Sped-up simulations then lag behind the clock. At real time, a late timer should still fire only once.

The event loop's FireDueTimers advances a timer's due_ms_ by its interval. If that still isn't in the future, it resets due_ms_ to now plus the interval. That matches window-timer behaviour at real time. On a scaled RealClock, though, a period can be shorter than the loop's real wake-up granularity. Every late pass then skips all missed periods, and the timer fires far less often than the scale implies. The loop only holds a Clock reference, and Scale() exists only as a non-virtual method on RealClock, so the loop can't ask for it. I'm making Scale() a virtual on Clock that defaults to 1, and RealClock overrides it.

The loop can then allow a catch-up window only when Scale() > 1. Missed periods fire one per pass, up to a bounded lag, and beyond that it resets as before. Bounding the lag keeps a long stall from causing an unbounded burst. Virtual clocks keep the default of 1, so their behaviour is unchanged. Tests should check that a fast-scaled timer catches up on missed periods within the window, and that at scale 1 a late timer still fires once.